HTMLEditFormat is slower than it needs to be on large pages. For every byte it runs a switch and a range check, may format a numbered entity on the spot, and appends to a growing string. Templates that pass long bodies through it pay for that on every request. I want the function to do less work per byte while its output stays exactly the same: the same entities for the same bytes, carriage returns still dropped, and the same cut-off when an entity no longer fits below the limit. The Latin-1 magic numbers near it should also get names.

Today `html_escaped` walks the text and asks `html_entity` about each byte. That helper first switches over `<`, `>`, `"`, `&`, the backquote and `\r`. Otherwise it checks `numbered_latin1`: the five signs 160, 161, 163, 165, 169, the range 180 to 220, and everything from 224 up. For those it writes "&#" plus three digits and ";" into a caller-supplied buffer. The result is an optional view, so each byte pays for a branchy lookup, a possible digit formatting, a size check and a `std::string` append that may reallocate, even with the reserve of about 1.25 times the text size.

The answer for every byte never changes, so I can work it out once. I will build a 256-entry table at compile time with a constexpr lambda. Each entry holds the piece's bytes in a small fixed array plus its length. The default is the byte itself. The numbered ranges and the five signs get their "&#nnn;" form. The four named entities, "&#96;" for the backquote and the empty piece for `\r` are written last. None of the specials lies in a numbered range, so the order of assignment doesn't change any result, but writing them last mirrors the old switch-first priority.

I could keep the switch and only speed up the append. But the remaining branches and the digit arithmetic are the real per-byte cost, and a table lookup removes both. A plain table of strings would work too. I want entries of a fixed size, though, so the copy is a constant seven bytes with no length-dependent loop.

That fixed copy is the subtle part. I'll size the output once, as the smaller of `limit` and `text.size()` times 6 (the longest piece, "&quot;" or a numbered entity). Then I add `sizeof(HtmlPiece::text)` of slack behind it, so copying a whole entry at `used` never runs past the end. Only `size` bytes count: `used` advances by that amount, and a final `resize(used)` drops the rest. The bound holds for two reasons. `used` never exceeds `limit`, since a piece is written only when `used + size <= limit`. And `used` never exceeds six per input byte. So `used` is at most the smaller of the two, plus seven bytes of room. The break condition stays exactly as before, so truncation happens at the same piece. A zero-size `\r` entry still copies its zero bytes, but they are overwritten or cut off.

Alongside this I'll rename `is_char_alpha_numeric` to `is_letter_or_digit` and describe it by what URLEncodedFormat does with it. I'll also replace 192, 215 and 247 with named Latin-1 constants; its behaviour stays the same. The call site in `url_encoded_format` needs the new name. `<cstdint>` is needed for the length byte. `<optional>` may have no users left in this file after `html_entity` goes, which needs a look.

A test should pin the output for every byte value from 0 to 255 against the old rules: the named entities, the numbered entities with three digits, the dropped carriage return, and everything else copied. It should also cover truncation: a limit that lands inside an entity must stop before it, and limit 0, empty text and a text of only `\r` should behave as before. A long input with a huge limit would exercise the buffer bound and the final resize.